When an installation is stopped in the middle of writing its uninstall log, the log ends partway through its last record. Today such a log undoes nothing, or too little, so the stopped installation's files and settings are left behind. Records inside an IDE block can also be undone against the wrong IDE, because a log cut inside a block never got the record that closes it. The whole records before the cut should be undone, each against the IDE that was current when it was written. Damage elsewhere in a log should still end the reading where it ends today.

PrepareDeinstall reads the header codes. When it meets the one that marks a body read backward, it sets ReadBackward, swaps PBegin and PEnd, and returns straight away. The body bounds are then taken exactly as the file lies. If the file ends inside a record, the backward reader starts at bytes that are no record's end and probably fails at the first step, so nothing is undone. I want that branch to break out of the switch and the loop instead of returning, so that the forward and backward layouts both reach common checks after the header.

The first check finds a cut tail. I walk the body forward with ForwardRecordLength until it stops, then look at what is left before the end. If nothing is left, or BackwardRecordLength reads a whole record at the end, the end is sound. That second case means the forward walk stopped on damage in the middle, and I keep today's behaviour there. Otherwise I look at the head of the leftover record. If fewer than UndoRecordHeadSize bytes remain, the head itself was cut. If the head is there, I add the name length stored at UndoNameLengthOffset to UndoRecordOverhead. The leftover is a cut only when that wanted size is more than what remains. Every record is written with one write, so that pattern can only come from a write that was interrupted. A record that claims to fit but does not parse is damage, and I leave it alone. For a cut, I record the byte count in FCutBytes, expose it through LogIsCut in the header, and move whichever bound is the body's end (PBegin when reading backward, PEnd otherwise) to where the whole records stop.

The IDE problem has its own cause. Read backward, a block's closing itSetIde sets CurrentIde before its records are undone, and a cut block has no closing record. I could try to track the IDE while reading backward, but the opening itSetIde comes last in that order. Instead I map each record's start offset, in one forward pass, to the IDE of the last itSetIde before it. For a complete log this gives the same answer the closing record gives today. The pass stops at the first record that fails to decode. In DoDeinstall, just before UndoRecord, I look up the record's start: P when reading backward, and P minus the record's size when reading forward. Records past mid-body damage are not in the map, so they keep whatever IDE is current.

Tests should cover these cases. A log cut at several points inside its last record, including inside the head, should undo every earlier record and report the log as cut. A last record whose head fits but is corrupt should not count as a cut. Records in a block cut before its closing itSetIde should get the opening IDE. A complete log should keep the IDE it gets today. The caller that replays a log left in the install folder by a stopped run depends on all of this.